The per-observer "take and clear" logic for change flags is duplicated. ParamItem's value, enabled and alert flags each repeat it, and OneShotDisplay has its own copy plus a private observer range check. I want one shared definition so all item types behave the same for unknown observers.

Right now this file carries its own anonymous-namespace valid_observer that checks observer >= 0 && observer < observer_count. OneShotDisplay::take_changed validates o with it, optionally raises every pending byte when take_source fires, then reads pending[o], zeroes it and returns whether it was set. ParamItem does the same read-then-clear by hand three times, for value_changed, enabled_changed and alert. I'm moving valid_observer into the shared header as an inline function and adding take_observer_flag there, which takes a reference to an observer_count-sized uint8_t array. The array-reference signature makes a wrongly sized flag array fail to compile.

The leading valid_observer check in take_changed stays. It now resolves to the header version, so I have to delete the local copy to avoid an ambiguous or duplicate definition. The check still matters because it stops an invalid observer from triggering take_source. Tests should show that a raised flag returns true exactly once, that out-of-range observers return false without touching the flags, and that a source-triggered memset marks every observer.